The logging code no longer lives with the history code, so this GUI test file still includes the log header from its old location and no longer builds. It should build against the log's current home, and its include order and line wrapping should follow the style the rest of the tests now use, so formatting checks stay quiet.

Today the test includes the log header from core/history, which is the old place for TLog. The logging module now sits in its own folder, so that include is stale and the file fails to compile. The queue-drain test depends on TLog, its kQueueLimit and the llNormal and llError levels, so the include cannot simply be dropped. I could leave a forwarding header at the old path. I would rather point every caller at the real location so no stale shim lingers. Other includes in this file, such as the gui/foundation ones, keep their paths.

While I am editing the file, I also align it with the formatting the sibling test helper now uses. In that style, scripted_asker.h goes into the alphabetical block of quoted includes instead of sitting alone at the top. The standard headers go into one block with the Qt headers, after them. The wider line limit lets the connect call to TLogQueue::drained fit on one line. None of this changes behaviour. The existing queue test should pass unchanged, still checking that Drain returns kQueueLimit + 1 and that the first received notice is an error mentioning the dropped count. No new test is needed beyond building and running the suite.